On the pause menu, callers have to work out and pass the pausing player's sensitivity slot and level themselves. I want the menu to use the pausing player's own process-wide sensitivity level, player 2's when that player is not 0, for both display and D-pad changes. Changes should be saved with the settings writer.

Today `PauseState::nav` takes the pad, the capped dt and an explicit `SensitivitySlot`. D-pad left and right change that slot's level and save it. `pause_overlay_model` likewise needs the caller to supply a level. So every caller has to repeat the same choice: which player paused, and therefore which slot and level apply. That choice is easy to get wrong. I'll add a free function, `pause_sensitivity_slot(state)`, that returns the pausing player's slot among the process-wide levels: player 2's when the state's player is not 0. I'll also add overloads of `nav` and `pause_overlay_model` that take no slot or level and work from that slot.

I'm keeping the explicit-slot and explicit-level versions rather than replacing them. They stay useful for tests and for callers that drive a particular slot, and the new overloads can probably just forward to them. Call sites in the game loop should move to the new overloads. Tests should check that player 0 maps to its own slot and any other player maps to player 2's. They should also check that D-pad presses through the new `nav` change and save that slot's level, and that the model's sensitivity reflects the current level.